When the equipment list shows an item that has no owner, it fills in the client of that item's first matching repair and also saves that owner into the stored record. Drawing the list should only display the owner. It should store nothing, so that a later save of the equipment file leaves the item without an owner.

Today, for a record whose Id_Firmy__klient is 0, Serwis_fix0 looks up the first repair with mgs_Naprawy_find_by_fields on the goods, nr_rej and nr_ramy. It then writes that repair's client into the record it is given. Through G::set_by_action it also writes the client into the stored Serwis, when the stored one has no owner either. So just showing the list changes data. The owner it fills in then sticks to the item and gets saved when another item is edited later. The fix is to split the lookup into Serwis_owner_shown. That function returns the item's own owner, or else the first repair's client, or else 0. Serwis_fix0 then sets only the given copy and never touches G.

I could have kept Serwis_fix0 and just dropped the stored write. But a pure function that returns a value is clearer for callers that only need to display the owner. Which list code should call it instead of fix0 still needs a look. One edge case: a repair found with client 0 still returns 0, and fix0 reports 0. The test should open the list, check that the row links the owner (Firmy_Id=3), then save a different item and assert that the new item's Id_Firmy__klient stays "0".